The console tests each carry their own way of running the rgb565 command in process. It is a small helper or a few lines that turn strings into string views, set up output and error streams and call run_rgb565. In several places the error text is also captured by hand, and a lambda has to clear the stream between runs. This copying is noisy and easy to get subtly wrong. A new test that checks every container of pack needs the same thing. The tests should share one way to run the program and get back its exit code and error output, including standard input where a test supplies it.

Today this test file defines a local function, rgb565, that copies its string arguments into string views, makes two ostringstreams and returns only the integer from run_rgb565. That is enough where a test only cares about the exit code. Where a test also checks the message, it skips the helper and repeats the setup inline. NamesTheFormatOfAPictureThatDoesNotDecode builds its own views and streams. The pixel-limit test defines a lambda that resets err with err.str("") before each call, because the streams outlive the runs. The same local helper appears in the POSIX tests, and the same inline pattern in the POSIX, Win32 and BMP-suite tests. The POSIX one also builds an istringstream for standard input.

The cause is plain: the helper returns only the code, so anything that needs stderr has to reach past it. I want a single shared helper in a testing header, included as testing/console_run.h. It runs the program with fresh streams and returns a small value holding the exit code and the error text. I'll name the result type Rgb565Run, with code and err fields. Keeping the helper's name rgb565 means most call sites only gain .code, and the message checks read run.err instead of err.str(). The POSIX standard-input case needs an overload that takes the input bytes, presumably feeding them to run_rgb565 through the stream slot that test used for standard input.

I could instead widen the existing local helper to take an err stream by reference. That leaves every file with its own copy, and it keeps the stale-buffer trap the lambda works around. Returning a value per run removes that trap: each result owns its text, so the refused, over and enough runs in the limit test cannot see each other's messages. I have to keep that test's structure intact. The refusal branch still checks code 1, the exact message and that no output file exists, then continues. The other branch checks that the limit message is found for the low limit and that the run succeeds with the raised one, printing the error text when it fails.

On edge cases, the helper takes a vector of strings. Braced lists that mix string literals with dir.file(...) results must still convert cleanly, as they do with the current local function. The views have to point into the vector the helper owns, not into temporaries. This file no longer needs sstream or console/console.h, since nothing here touches the streams or run_rgb565 directly. The pack header stays. The other test files drop the same includes where they can. The Win32 test also stops needing string_view.

Beyond the test files already named, the shared header and its source have to exist and be wired into the test build. Whatever target holds the testing helpers must link the console code. The new container-consistency test file will use the same helper, so its shape should be settled now. Whether the helper should also return standard output is worth a look. No test in this file reads out, so I'll leave it out unless the new test needs it.

None of this should change what the tests pin down. The same exit codes apply: 0 on success, 1 for refused or undecodable input, 2 for an output that is the input. The exact error strings and the byte-for-byte outputs stay the same. Each test should pass before and after without any change to what it expects, and that sameness is the check on the refactor.